A process that forks while one of its threads is refreshing the Elvora access token, or fetching the auth config, leaves the child stuck. Any call in the child that needs a token then waits forever on a lock that no thread in the child will ever release. Forking callers should keep working. A child should reuse a token or cloud API domain that the parent had already settled. If the parent was in the middle of fetching one, the child should start that fetch fresh rather than hang or pick up a half-finished result.

Today ElvoraClient keeps `auth_config_mutex_`, `cloud_api_domain_`, `token_cache_mutex_` and `token_cache_` as plain mutable members. `access_token()` holds `token_cache_mutex_` across the whole refresh, including the config fetch (which takes `auth_config_mutex_` inside it), the JWT build and the token exchange over the network. If another thread forks during that window, the child gets a copy of a locked mutex whose owner does not exist there. The child's next `access_token()` blocks for good. The same applies to `fetch_auth_config()` on its own.

I want to move the two mutexes and the two cached values into one `AuthCache` and hold it through a `PerProcess<AuthCache>` member, reached with `auth_.get()` at the top of both functions. The HTTP layer already solved the same problem with its own fork counter, registered through pthread_atfork. I'd rather pull that into a shared per-process helper, with `fork_generation()` replacing `forks_so_far()`, than write a second counter here. Both places would then agree on what counts as a new process.

The intended rule for the child is to copy what the parent had settled, but never adopt a lock that was held mid-fetch. The copy probably needs to take the parent's mutexes with a non-blocking attempt. So PoisonMutex::Guard gets a try_to_lock constructor and `owns_lock()`. Its destructor must only set the poison flag when it actually owns the lock; otherwise a failed attempt would poison a mutex it never held. Whatever the helper does with a poisoned parent mutex still needs a look.

Tests should cover three things. First, fork while a thread sits inside the token exchange, and check that the child's `access_token()` returns instead of hanging. Second, fork after a token is cached, and check that the child reuses it without a request. Third, the cloud API domain should carry over in the same way. A separate test should check that a Guard that fails to lock leaves the poison flag untouched.